When the checker runs on the same host as the application, it cannot tell who actually sent each datagram of output. Output from some other process would be credited to the application. The checker should learn, from the kernel, which user owns the application's end of the connection and who sent each datagram, so it can check that the output really came from the application. It should also remember the last line it sent.

Right now `read_dgram` calls plain `recv` and stores only the time and the bytes in `Received`, and `PeerLink` keeps no record of what was last sent. Anything that writes to the world-writable socket `peer_bind` creates looks like the application's output. The socket has to be world-writable because the application may run as another user, so I can't narrow it with file permissions. Instead I'll ask the kernel. `peer_bind` turns on sender credentials, and `read_dgram` switches to `recvmsg` and copies the uid and pid out of any SCM_CREDENTIALS control message into new `uid` and `pid` fields. Both default to -1 when no credentials arrive.

To know whose output to expect, I add `peer_application_uid`. It takes the connection's two ends from getsockname and getpeername, with the application's end as the table's local side. It then searches /proc/net/tcp for the owning uid, and falls back to the IPv4-mapped form in tcp6. It returns -1 when nothing matches, which means the application is probably not on this host. Callers should use it only when the connection is local, as `check_connect` does.

`peer_send` probably needs to fill the new `last_sent` field. Tests should cover a datagram from another uid being rejected, and a missing credential leaving uid at -1.